The rule for deciding whether a field holds BLOB data (blob, memo, graphic, formatted memo, wide memo) is copied in more than one place, including the dump and blob-export commands and a test helper. The copies can drift apart as the field-type list changes. The field type itself should answer this question so every caller agrees, and dump output and the blob commands keep behaving exactly as they do now.

Right now the command file has a private isBlobField in an anonymous namespace. It switches on DataType() and returns true for ftBlob, ftMemo, ftGraphic, ftFmtMemo and ftWideMemo. DumpCommand uses it to print a BLOB's length in bytes instead of AsString(), and blobFieldOf uses it to reject a non-BLOB field with "is not a BLOB field". A test header has an identical IsBlobField that ReadRows uses to decide between ReadBlob and AsString. Two hand-kept copies of one type list is the problem. Rather than promote one copy to a shared free function, I'd ask the field directly through TField::IsBlob(), since the field already knows its own data type.

I still need to check that IsBlob() covers exactly those five types. If it left out ftWideMemo or added another type, dump would quietly switch between printing a length and printing the value for that type. Both the command file and the test header should drop their copies together. A test should pin down that each of the five types dumps as a byte length, that a null BLOB still dumps as empty, and that asking for a non-BLOB field still raises the lookup error.